The main window only pretends to handle video. It keeps flags for "stream wanted", full screen and the festive idle picture, but nothing acts on them. The wait-list, manual-stream and full-screen menu entries and the stream buttons under the video do nothing. Incoming calls are not really admitted, and the program cannot ask a panel for a stream. The main window should hand these jobs to the real video, stream, wait-list, call-admission and outgoing-signalling parts, and expose those parts to the wait-list window and to tests. Tests must be able to choose the port the panels listen on.

Today TForm7 holds the video state itself. m_streamWanted, m_fullScreenActive, m_festive, m_idlePicture and a row of counters (m_audioErrors, m_levelEvents, m_audioTicks, m_ledDelay, m_waitCount) live in the window, along with m_pendingCommand and m_decoderAddress. The accessors StreamWanted, FullScreenActive and festiveIdlePicture just return those fields. Only three menu actions are connected, inside buildMenus. stopStream is a private IListenerHost override with nothing behind it. The video, stream, wait-list, call-admission and outgoing-client parts exist as separate classes, so the gap is in the wiring: the window owns none of them.

I will have the window own a TVideoDisplay, TStreamController, TWaitList, TCallAdmission and TOutgoingClient through unique_ptrs, and forward to them. The state accessors will read from the owners, so each counter starts at zero with the object that owns it, and FormCreate stops resetting them by hand. The parts need a way back into the window without knowing QWidgets. TForm7 will privately implement IVideoWindow, which covers caption, control visibility and enabling, the picture, geometry, topmost, and top-level window lookups. It will also implement IStreamRequests, whose favouriteRequest and manualRequest carry requests to the panels. I could make the parts take the window type directly, but that would tie them to Qt and make them hard to test alone. Narrow interfaces keep the current ILedView/IListenerHost pattern.

Member order matters, because destruction runs in reverse. I will declare m_serverSocket1 last so the listener is destroyed first. It probably calls into admission, streams and discovery through the host, and it must not outlive them. m_display comes before m_streams, and the controller probably reaches the display through the window. I still need to check the constructors of these classes to confirm the dependency order. Commands need the same care. Connecting them in buildMenus would bind lambdas that dereference m_streams and m_display before start-up creates those objects. So I will connect all commands in one place after FormCreate has run. That covers Minimiser1, Quitter1, Debug1, Listedattente1, ManualStream1, Togglefullscreen1, the double-click on Image1, and SpeedButton1/3/4. A new createVideoStep in start-up makes the video parts. If start-up aborts with termination requested, the commands are still connected, but the window will not be used, so the lambdas should not fire. I should confirm that createVideoStep runs on every path that reaches connectCommands.

Some window events now belong to the display. moveEvent lets it track the normal-geometry position. keyPressEvent handles keys such as leaving full screen. An eventFilter on Image3 catches the pin click for "always on top", since a QLabel has no clicked signal. Timer2Timer becomes public next to streamWItem, launchStream and stopStream, so the wait-list window and tests can drive them. stopStream changes from a private override into a public forwarder, which still satisfies IListenerHost.

Outside this header, main must build TForm5 over form7.waitList() and pass it in with attachWaitListWindow. Listedattente1Click will show that window. applyBorderIcons is probably needed because switching topmost and full screen changes window flags. TForm7Services gains panelSignalPort, defaulting to TOutgoingClient::DefaultPort, so a test can point the outgoing client at a free port next to the listener's.

Tests should check a few things. Each menu action and button reaches the matching controller or display call. StreamWanted, FullScreenActive and festiveIdlePicture reflect the owned parts. The outgoing client uses the injected port. Destroying the window while the listener is live does not touch freed parts. The Image3 click toggles topmost through the filter.